Node setup downloads and unpacks the runtime with no bound on size. An endless or oversized response, or a small archive that expands hugely, can fill the disk. Entries routed through the archive's own links can end up outside the node folder. Both should be refused, with "node" left untouched.

Today the comment on ensure_node says the archive's SHA-256 is checked before anything is written. The archive is then unpacked with the top folder dropped, ".." entries and links pointing outside skipped, and modes and links kept, into a folder beside "node" that replaces it only once node and npm are in it. Nothing bounds how many bytes arrive or how much the archive expands. The link check looks at each link alone, so a later entry or link that passes through an earlier link from the same archive is not caught. I plan to give ensure_node a limits argument, shared with the uv download. It caps the body at `limits.max_bytes`, which catches both a server that never stops and one whose announced length is too large. The body goes into an unnamed file, so a refused download leaves nothing behind. A second cap, `limits.unpack`, bounds each entry and the archive as a whole, and must count sparse entries by their expanded size. Any entry or link whose path crosses one of the archive's own links is skipped rather than resolved. The header comment has to say all of this.

The tests should pin the exact messages: "Could not download Node: the file is larger than 1 MiB, more than it may be", and the unreadable-archive sentence naming "n/bin/node unpacks to more than 1 MiB". They should also check that "node" does not exist after a refusal. A chained-link archive should install with npm intact, leave every link resolving inside node/, and leave nothing but "node" in the folder.